The certificate window's tests have to match an accessibility pass that is happening across the program. Two things are changing. First, the pure red (255, 0, 0) used for the key value on the certificate and for other red texts is too light to read well on white. Second, a visible ring is being drawn round whichever control has keyboard focus. The certificate tests should expect the darker red. The test comparing the printout with the screen should still pass now that a focus ring appears round a focused button on screen but never on paper.

The certificate test checks that lbl_Propan_Verdi has a WindowText colour of exactly QColor(255, 0, 0). In frm_Diplom that colour is becoming QColor(192, 0, 0), a red that reads at about 6.5:1 on the paper. The same darker red is going into the main menu introduction and the phase texts. The expectation here just follows the new value. I pin the exact colour rather than a range because the test is meant to catch someone drifting back to the light red.

The printing test compares the printout with a grab of the window that includes the buttons. Outside the button area it expects the two images to match, and the differing pixels should fall inside it. Today that area is the union of the geometries of Command1, Command2 and cmd_Pdf. The new focus ring is a separate widget parented to the focused control's parent. It sits at the control's geometry, grown by Fokusring::Bredde on every side, and draws a white edge with a black ring inside. One of the buttons will probably hold focus when the window is grabbed, so the ring paints pixels just outside the button rectangles on screen, and those pixels are missing from the printout. Without a wider area those pixels count as differing outside the button area and the test fails for the wrong reason.

I could hide the ring or clear focus before grabbing. But that would test a screen the user never sees, and it would tie the test to how the ring is installed. Growing the area by Fokusring::Bredde on each side instead keeps the test honest: only the buttons and their ring may differ. Everything else on the certificate must still match the printout pixel for pixel. So the test includes ui/fokusring.h and uses the constant rather than a hard-coded width, so the two stay in step if the ring's width changes.